After the app restarts, the shared page shows the kept user as signed in, but the page's cookie jar is empty. Every call the page then makes to the service is anonymous, so the account looks signed in without really being so. The page should quietly restore the session from the kept login token, and ask only once even though the data page relays the user several times. If the service refuses the token, the page should forget that user. If the service cannot be reached, the page should keep the user. A slow answer must never undo a sign-in or sign-out made meanwhile.

Today the page only reflects what is relayed through `setData('userInfo', …)`. `relayedUserInfoShowsState` checks that a user name appears, and that bad JSON falls back to the sign-in button. Nothing links the kept info to the cookies the service expects. The service side now accepts a POST to `/api/session` with the userid and the login token, and it answers exactly as a login does, with the same body and the same cookies. So the page can resume the session without the password. What matters here is pinning down how the page uses that endpoint.

I need real tokens, not made-up ones, so a `keptUser` helper logs in through `/api/login` and returns the compact JSON that the data page would keep. A `relay` helper escapes backslashes and single quotes before passing the text as a quoted literal, the way the native side writes it. I also need to read the result from the outside. `jarCookies` lists the non-empty cookies for the service URL. I skip empty values because signing out probably leaves emptied cookies behind. `sessionRequests` counts POSTs to `/api/session` in the service's request log, and `faultTaken` reads `/__control/status` to know when a one-shot delay has been consumed. Because faults now appear in several tests, `init` resets them first so that none leaks into the next test.

The main case is `keptUserIsSignedInAgain`. The user is relayed twice, and a third time after the delayed request has reached the service. Exactly one session request should go out, and the user's name ("Lucas") should show the whole time. Once the answer arrives, the jar should hold `token` and `userid=10002`. A relay after that should not ask again, and nothing should be saved through the bridge. Asking on every relay would flood the service, because the data page relays as pages load.

A refused token has to be treated differently from a service that cannot be reached. For a refusal I relay a plausible but wrong token. The page should drop back to sign-in, call `saveData(userInfo, )` once, and leave the jar empty. The same stale info relayed again should stay forgotten, with no second request. For an unreachable service I cover two variants: a connection refused, and a 503 error. For the refused connection I take a free port from a `QTcpServer`, close it, and point `Hark.hosts.api` there. In neither variant may the user be forgotten, since someone offline should not be signed out. Waiting on a fixed time would be fragile, so I hook `XMLHttpRequest.prototype.open` and count `loadend` events. That lets me wait for the one request to finish, however it ends.

The races are the subtle part. With a 1500 ms delay held at the service, I either sign in as demo ("Camille", userid 10001) or sign out. Then I wait for that action's callback and for the slow answer to be given, and leave a short margin. A late refusal must not forget Camille: the last `saveData` should carry a JSON object, and `userid=10001` should be in the jar. A late acceptance must not bring back the signed-out user's cookies, and the only save should be the empty one. The page probably needs a generation marker or something similar, so that it ignores answers overtaken by a newer sign-in or sign-out.

The page script has to change to match. It must send the resume request once per kept token, tell a refusal apart from a failure, and ignore stale answers. I will check `Hark.account` for where the sign-in and sign-out paths can invalidate a pending resume.